Sprites and colour quads are now batched by a renderer and drawn later. The texture atlas still draws its quads on the spot with a raw texture bind. Its geometry can therefore jump ahead of quads queued earlier in the frame, and it can disagree with the cached GL texture state. Atlas draws must keep painter's order and stay consistent with the shared state cache.

Right now ZTTextureAtlas::drawNumberOfQuads checks its bounds, calls glBindTexture on m_pTexture->getName(), binds its VBO and draws. Other code now goes through ZTGLStateCache for binds. Sprites and colour quads may also sit in ZTRenderer's run list until a flush. So an atlas draw mid-frame would reach the framebuffer before quads that were logically drawn earlier. A raw bind would also leave the cache's idea of the bound texture stale, and a later cached bind could then be skipped wrongly. The fix is to flush the renderer first, so earlier queued quads land beneath the atlas. After that I make sure texturing is on through the cache and bind through the cache. Texturing matters because the renderer's flush of untextured colour runs may leave GL_TEXTURE_2D disabled.

I call flush() and not beginDirectDraw(), which ZTTexture2D's immediate draws use. The atlas sets up its own array buffer and pointers. I keep the blend function as the caller's, and a comment should say so, since the flush may leave a different blend active. I probably still need to check what flush restores. A test should interleave a queued sprite and an atlas draw with the same texture, then check draw order and that the cached binding stays correct.